The platform tests each hand-code their own copy of the shut-down sequence: keyboard, mouse, screen, display system, then window. They also keep a private helper that converts test colours into palette order. If the game's real shut-down order or colour packing changes, these copies drift and the tests quietly check something the game no longer does. The tests should use the game's own teardown and one shared colour conversion.

In the desktop window test, `TearDownTestSuite` calls `closeKeyboard`, `closeMouse`, `closeScreen`, `closeDisplaySystem` and `closeWindow` in sequence. The startup tests carry a `shutDown` helper with the same five calls, and its comment claims it mirrors the game's order. Nothing enforces that claim. The file also defines a local `bgr` that swaps 0xRRGGBB into the palette's 0xBBGGRR form for `fillBox`. Another test that needs the same conversion would have to copy it too.

I will include `flow/game_loop.h` and call `flow::closePlatform()`, the sequence the game itself runs, so the tests cover the real teardown and not a copy of it. I will drop `bgr` in favour of `testing_support::colourOf` from `support/colour.h`. I still need to check that `colourOf` does the same swap `bgr` did, because the X probe reads back 0xRRGGBB and every pixel comparison relies on that. The startup tests call teardown after partial or failed opens, so the shared close must cope with nothing having been opened. The "EverythingCanBeClosedAndUsedWhenNothingWasOpened" case should continue to pin that down.